Saving a playlist reports every failure as "is this a read-only drive?", even when the disk is full, the folder is missing or a folder sits where the file should go. Users get a wrong reason and no useful next step. Each failure should be described by its actual cause. Separately, loading a file that is not a playlist (binary junk) quotes garbage as an album name. Such a file should instead be refused with a plain "not a playlist file" message, leaving the playlist unchanged.

btnSavePL_Click compares the result of writeFileAtomic against FileError::None and then discards it. It always shows playlistSaveErrorMessage with the folder name, and that text asks whether the drive is read-only. That is only true for access-denied errors. Since a folder in the way now probably comes back as NotRegular instead of AccessDenied, the read-only wording is even more often wrong. So I keep the error in an if-with-initializer and let the logic layer pick the message. Access denied keeps the old read-only text, and anything else goes through playlistNotSavedMessage with failureText. That keeps the wording choice testable outside the window.

On load, checkPlaylistAlbum only tells "no entry" apart from same/different album. So a binary file's first line gets quoted to the user as an album name. I add a NotPlaylist outcome. It applies when the first entry's album path is longer than 4096 bytes, or when the album path or record line holds control bytes other than tab. A record line that is text but not a number should still load. btnPLLoad_Click gets a case that refuses with notPlaylistFileMessage and returns before anything changes. Tests should cover control bytes, the length bound, a tab being accepted, and save messages for the disk-full and access-denied cases.